Thumbnails ignore the EXIF orientation tag. A camera photo taken in portrait shows up lying on its side in the thumbnail grid, even though the other views show it upright. Thumbnails should match the picture as it is displayed elsewhere, and should follow the user's auto-orient preference, in both the fast path and the full-decode path.

Today FastCell and MakeThumbCell decode the file and hand the pixels to PlaceInCell unchanged. So whatever orientation is stored in the file is what lands in the cell. The viewer, previews, prints and the other windows are being taught to turn pictures upright through OrientForDisplay. I want thumbnails to go through the same call so the grid agrees with them. In the full-decode and non-JPEG branches this is simple: call OrientForDisplay on Loaded right after LoadFromFile and before placing it.

The scaled JPEG branch is trickier. LoadScaledJPEG reports FullW and FullH from the stored, unrotated image, and FitThumbnail computes the cell geometry from those sizes so it matches a full decode. Once the reduced picture is turned a quarter, the fit must use swapped dimensions. OrientForDisplay returns the orientation value it applied, and values 5 and up involve a transpose, so I swap FullW and FullH when the return is >= 5. Deriving the size from the oriented Loaded is not an option, because it is a reduced decode.

A test should check that a portrait JPEG with orientation 6 gives the same cell size and content through the fast and the full path. It should also check that orientations 1 to 4 leave the sizes alone.